The headless show harness always runs full screen at zoom 1, so nothing checks that a windowed presenter or a larger zoom shows the same picture. Tests and tools should be able to choose the presenter and the zoom for the whole show. Calling again with a different choice should actually switch the display, so that one test program can check several presenters in turn.

Today show_platform installs the headless config with RunSettings{true, false, 44100, 1}, and a static started flag makes every call after the first return right after headless_install. The first call loads the catalogue, fills row_offset, builds the lookup tables and calls display_start(true). Because of that early return, asking for a different presenter or zoom later would install new settings but keep the old display and never copy them into run_settings. The fix is to pass fullscreen and zoom into the settings, always assign run_settings, and keep only the one-time work (catalogue, row_offset, tables) behind started. On later calls I return early only if fullscreen matches fullscreen_mode and zoom matches a remembered started_zoom. Otherwise I call display_stop and then display_start(fullscreen). I considered restarting the display on every call, but leaving it alone when nothing has changed keeps repeated same-presenter runs cheap. run_whole_show simply passes the two values through.

The header defaults stay true and 1, so existing callers behave as before. Its comment needs rewording. The whole-show test should become parameterised over full screen zoom 1 and window zooms 2 and 4, with one cached record per presenter. It should assert identical golden hashes across all three, plus a new last-frame golden at 150000.